The worker now rejects, as a non-finite force, an IMPORT_LOADS record whose force and moment are each finite on their own but whose acceptance would push a header total, or the particle's buffered force, past the largest double. The fuzz harness does not know this rule. It reads such a mark as a fault, and it cannot tell a correct overflow rejection from a wrong one. The harness should predict these rejections exactly, including sums that start from forces already buffered before the command. Its check on contact values should also follow the coupling interface's updated finiteness rule.

Today `check_import` goes through the force records and keeps its own running header totals `force` and `moment`. A record marked `QUORREL_WORKER_REJECT_NONFINITE_FORCE` falls into the same counting path as `QUORREL_WORKER_REJECT_NONFINITE_CONTACT`. That path assumes the record's own values broke the finiteness rule. The worker, and the coupling interface behind it, now check something more. Two forces each below the largest double can add up to infinity. So the worker checks the new header totals and the particle's force sum before storing any of them, and turns the record away as a non-finite force if any would overflow. A record the harness considers valid can therefore carry that mark with good reason, and the harness needs to know when.

To know when, the harness has to track what the worker tracks. The header totals it already sums. The per-particle sum is new. It does not start at zero: it starts from whatever the coupling interface buffered for that particle before the command. I will read every particle's buffered force through `sph_coupling_get_buffered_force` just before the command runs, next to the `HostBytes` snapshot, because serving the command changes those buffers. The read-back probably needs the database header as well, so I include it. Inside `check_import` I seed one sum per export entry from that snapshot. The entry's particle comes from the second half of the region's ints, which are 1-based internal indices. Then I add each accepted record's force to its entry's sum, in record order, as the worker does. A rejected record adds nothing.

When a record the harness finds valid carries the non-finite-force mark, I require two things. The record must name its export entry, since the worker only reaches the sum check after matching. And adding it must overflow at least one of the three sums: the force total, the moment total, or that entry's particle force. If either fails, it is a fault. Either way the mark counts as nonfinite and rejected, and the loop continues. An invalid record with that mark keeps the old path through fall-through. I test overflow by forming the component sums and asking `sph_coupling_vector_is_finite`. That is the same predicate the worker and the interface use, so the oracle cannot drift from them on edge values.

There are some edge cases. The snapshot lookup is bounds-checked, so an export entry naming a particle past `npart_of()` seeds a zero sum and does not read out of range. The harness's header totals start at zero. That probably matches the worker's cleared header at the start of an import, but I should confirm it. I do not model skipped particles specially. The worker checks the raw export sum, not the coupling buffer's skip logic, and that still needs a look.

The coupling interface has replaced `sph_coupling_scalar_is_finite` with `sph_below_max_double` for gap, penetration and pressure. `check_accepted_pass_the_interface` has to use the same rule for contact scalars. Otherwise it would compare accepted records against a rule the interface no longer applies. The force vector keeps `sph_coupling_vector_is_finite`, as before.

A good test input sets a particle's buffered force near the largest double through an earlier command. It then imports a finite record on that particle whose sum overflows, and checks that the worker marks it non-finite and the harness accepts the mark. A second input should overflow only the header moment total. Another should give two records on one particle that each pass alone but overflow together: the second must be rejected and the first kept.